The start-up password dialog is still called Form3, a bare numbered name that says nothing about what it does. Anyone reading the maintenance code, the main window's accessor, or the tests has to look the class up to learn that it is the prompt asking for the database password at launch. The dialog should carry a name that describes its role, across its header and source, the main window and maintenance code, and the test helpers. Its behaviour, title, child widget names and signals should stay exactly as they are.

Today Maintenance::askStartupPassword lazily creates a Form3 with no parent and stores it in form3_. It connects okClicked to startupPasswordOk and cancelClicked to a lambda that hides it, closes the connection and ends the program. Then it centres, shows and focuses it. Form1::passwordPrompt forwards to Maintenance::passwordPrompt so that tests can reach the dialog, press Command1 or Command2, or send Escape into Text1. Nothing is broken. The problem is the name: Form3 gives no hint of its purpose, and the field form3_ repeats that in Maintenance.

I will rename the class to PasswordPrompt, rename its header and source to match, and rename the member to passwordPrompt_. The accessor is already called passwordPrompt(), so only its return type changes. I am deliberately not renaming the child widgets Text1, Command1 and Command2. The tests look the buttons up by object name through findChild, and the answerPrompt helper writes to Text1 directly. Renaming those would widen the change and risk breaking lookups that are matched by string, where the compiler cannot catch a miss. Form4 and the other numbered forms stay as they are for now.

Everything that has to change follows the type name. That means the include lines, the forward declarations in the Form1 and Maintenance headers, the out-of-line definition of Form1::passwordPrompt, the connect calls that take member-function pointers, the destructor's delete, and every test that holds the prompt in a local or passes it to answerPrompt. Any build-system file list that names Form3.cpp probably needs updating too, and I will grep for leftover "Form3" references. The existing tests are the safety net. They already pin the window title, wrong-password handling, Cancel and Escape ending the program, and acceptance of a plain old stored password. They should pass unchanged apart from the type name.